The helpers in the vhost host layer are named in lowerCamelCase: inspectNode, mayCreateIn, createExclusive, copyOwnership, copyInto and openSeekableForReading, plus the file-local helpers. The rest of the code uses UpperCamelCase for functions, so the convention is mixed. Every function in the vhost namespace, public or file-local, should follow the UpperCamelCase convention. Behaviour, error messages and the set of functions must not change. Callers throughout the project have to be updated so the build stays consistent. A consistent style makes it easier to read and search the code.

This file holds the low-level host operations in the vhost namespace. InspectNode-to-be, today inspectNode, runs stat and fills NodeFacts. mayCreateIn checks write and search access with faccessat. createExclusive opens with O_EXCL and returns false on EEXIST. copyOwnership sets owner, group and mode. copyInto streams one file into an existing node. openSeekableForReading hands back a descriptor that can be seeked, spooling a pipe into an unlinked temporary file first. In the anonymous namespace are reason, writeAll, pump and the Descriptor struct with its release method. All of them are lowerCamelCase. Nothing here is broken. The only problem is that the names break the function-naming style I want for the whole project.

I rename each function by capitalising its first letter and leave the rest of the name as it is: Reason, WriteAll, Pump, InspectNode, MayCreateIn, CreateExclusive, CopyOwnership, CopyInto and OpenSeekableForReading. Descriptor::release becomes Release, since member functions follow the same rule. I don't touch the struct's data member fd, the parameter names such as shownAs, or the local variables, because the convention only covers function names. Every body stays the same apart from calls to renamed functions. The flags, the errno handling and every HostError message text remain as they are.

I could have added lowerCamelCase forwarding aliases to keep old callers building. The callers are all inside the project, though, so a clean rename is simpler and leaves no second spelling around. I also considered limiting the rename to the public declarations. That would leave this file mixed internally, which defeats the purpose, so the file-local helpers get renamed too.

Other files have to move with this one. The header declaring these six functions needs its declarations renamed to match. Its comments describe behaviour rather than names, so they stay valid. The output-file code calls createExclusive, inspectNode and mayCreateIn and has its own helpers (uniqueSuffix, followLinks, directoryOf, makeStaging, temporaryDirectory, modeText), which I rename in the same style. The libsndfile wrapper has sf, holdsAnyValue, lower, byName, byValue, valid, containerEncoding, extensionOf, logOf, announcesMoreThanItHolds and bytesNotRead, and those get the same treatment. Whatever calls openSeekableForReading, probably the input-opening code, and whatever calls copyOwnership and copyInto, probably the output commit path, still needs a look so those call sites are updated. A project-wide search for each old name should find any that remain.

There are a few edge cases. The anonymous-namespace helpers must not collide with anything else once renamed. Reason and Pump are generic names, but they have internal linkage and sit inside vhost, so a clash is unlikely. I'll still check that no header included here declares the same names in the vhost namespace. Template helpers such as ByName need every call inside them renamed too, for example the call to Lower. A rename that misses any call site shows up as a compile error rather than a silent change, which makes this kind of change low-risk.

Tests probably need only their call sites updated, with no new assertions, since behaviour is unchanged. The existing tests are what pin this down. CreateExclusive should still return false on a name that is already taken. OpenSeekableForReading should still accept "-" and a pipe, and should return -1 with the reason filled in on failure. CopyInto should still cut a regular file to the new length. A full build plus the existing test run is the real check.